Two things go wrong when the plug-in talks to the game. First, texts handed to the game (subtitle messages, help texts and feed notifications) are read at the end of the frame, not during the call. By then the caller's string may be freed, or the plug-in's own buffer already cleared, so the player can see garbage or an empty box. Second, cash changes lose a cent on many prices: a price written as 2.10 can pay 2.09. Every price in the shipped price list should pay exactly its cents, whether added or taken away. Shown texts should read what was passed in.

Right now `showMessage` passes `text.c_str()` straight to `makeLiteralText`. The argument is often a temporary, so the pointer the game keeps points into freed memory by the time the frame ends. `flushHelpText` and `flushNotification` have a different version of the same problem. They hand over `helpText.data()` or `notification.data()` and then write `'\0'` into the first byte, so at end of frame the game reads an empty string, not the text. The fix is to give each of these a copy the plug-in owns and keeps until the next call: a message string in `screenTexts`, plus a separate "handed" copy for help and for notifications. Copying into the runtime means nobody has to think about when a caller lets go of its string.

Cash has its own cause. `changePlayerCash` truncates `dollars * 100` toward zero. A float such as 2.10 is really 2.0999999, so its product falls just short of 210 and truncation gives 209. I don't want to switch to plain rounding, because a real fraction of a cent should still be dropped as it is today. Instead I round only when the product sits within a few epsilons of a whole number, which covers float error alone, and truncate otherwise. The clamp to the `int32_t` range stays, now inside a small `centsOf` helper. Truncation and rounding are both symmetric about zero, so negative prices behave the same way as positive ones.

Several tests in the messages file check `shown(...)` right after the call. That doesn't show what the game actually displays, which is what it reads when the frame ends. So `FeedBlocksHoldTheDocumentedLayouts`, `CashChangesAddRemoveOrDoNothing` and `DrawnTextsCarryTheirFontAndSpritesAreCentred` each need `runFrames(1)` before they look at the shown texts. In the drawn-text test, running a frame probably records further calls. The test counts back six calls from the end, so I copy the recorded calls before the frame instead of holding a reference, keeping the last six the ones `drawText` made.

For the cents, the test should cover the data we actually ship, not a few examples I pick myself. It reads `AnimalPrices.dat` line by line and splits at the `=` and the following `.`. It computes the exact cents from the two integer parts, then parses the same text with `strtof` the way the price list hands it over. It applies the price with both signs and compares the change in `cashCents` to plus or minus the exact cents. Counting the lines and expecting 84 stops the test passing quietly if the file fails to load or comes back empty.

For the lifetime bug, the test sends `showMessage` a temporary copy, shows and flushes a help text, then allocates 64 strings of the same length filled with 'x' so freed heap memory is likely to be reused. Only then does it run a frame and expect both the message and the help text to read exactly what was passed in. With the old code the help text would come back empty, because of the clearing, and the message would likely turn to x's.

Notifications go through the same handed-copy path. A similar churn check for them would be worth adding later, though the layout test already runs a frame after `showNotification`.